Chunk decoding in a pickup is slower than it should be on some machines. Each chunk is decoded on a thread of its own, so the per-thread memory that inflating writes into is new for every chunk, and faulting in fresh pages can cost more than the inflating itself. A room that starts from a guess and grows by passes also touches new pages as chunks get larger. A download slot should be able to reuse the same inflate memory from one chunk thread to the next. Every chunk size must still decode exactly, and the existing behaviour must remain for callers that give no limit.

Today Inflate writes into ThreadRoom(), a thread_local TInflated that lives as long as its thread. That suits a thread that decodes chunk after chunk. The pickup in TQzDownloader does not work that way: each chunk runs on a fresh thread, so every chunk gets a brand-new mapping and pays first-touch faults on every page it writes. The starting size adds to this. Inflate begins with min(capacity, max(MinRoom, size * 4)) and passes again with four times the room when that guess misses. With a kept room, that means it grows chunk by chunk and keeps reaching pages it has never touched.

My plan is to let the owner, not the thread, hold the room. I'll add a small owning handle, TInflateRoom, which holds a unique_ptr to TInflated, and a scope guard, TInflateRoomScope. While the guard lives, it points a thread_local ScopedRoom at that room. ThreadRoom() returns the scoped room when one is set and otherwise falls back to the per-thread one, so callers that never open a scope keep today's behaviour. The guard saves the previous pointer and restores it, so nesting works and an exception thrown out of Decode still leaves the thread as it found it. I prefer this to passing a room through ZDecompressChunk and the processors' Decode, because that would widen every codec interface for one caller. Pooling thread_local rooms across threads has no clear owner or release point. The slot already swaps its Chunk and EncodedChunk between chunk threads, so a room handle fits that pattern.

The header has to forward-declare TInflated, and that forward declaration cannot name a class inside the anonymous namespace. I need to close the anonymous namespace before TInflated and reopen it afterwards. Deflate moves below the class so it stays internal. That is only a relocation, and its body does not change.

For the starting size I'll use the whole capacity whenever capacity <= MaxDecodedChunkSize + 1. Room that is never written costs only address space. Mapping the full limit at once means no miss pass, and a kept room that has reached its size never grows again. The +1 matters because capacity is limit + 1 so that one byte too many can be detected, and the default limit is MaxDecodedChunkSize. When the limit is SIZE_MAX, capacity stays SIZE_MAX and the old fourfold guess with growth still applies.

Outside this file, TDownloader gets an Inflated member. It opens a scope around Processor->Decode, and ReleaseResources resets the member. TQzDownloader's TSlotRoom holds one and swaps it in and out the same way it swaps the streams. The downloader also reserves its encoded and decoded buffers and fetches straight into the slot's vector. That part follows the same idea but is separate from this file.

The tests should decode, through one kept room on new threads, chunks that come after larger and smaller ones, including an empty chunk, through both codecs that inflate, and check that each comes back exact. They should also show that nested scopes restore the outer room, that damaged data inside a scope still throws EZDecompressionError, and that decoding after the scope ends still works. The output-room test should add a SIZE_MAX limit case so the growth path stays covered. A page-fault count per thread from getrusage could probably show that a reused room faults less.